The huge-counts test for the conditional odds ratio only runs one table of 2^30 individuals, so it only checks the path where the walk multiplies its products out at every step. Tables just under 2^25 individuals, where the products are kept by running sums and are largest, get no check. The same test should cover both sizes and confirm the estimate still agrees with the sample odds ratio.

Today the test hard-codes a = 300000000, b = 236870912, c = 250000000, d = 286870912, which sum to 2^30. It checks that compute returns Finished and compares the result with the sample odds ratio ad/bc, which should agree to about 1/n at this size. The walk is about to choose between two ways of getting the step ratio. When m + n is below 2^25, every product of two factors is an integer below 2^53, so the products can move by adding and subtracting their differences and still equal the rounded products exactly. At or above that size the walk keeps multiplying upA·upB and downA·downB. A 2^30 table only ever takes the second way, so the new branch would go untested. Its riskiest point is at the top of its range, where the summed products reach 2^48.

I make the test data-driven with a list of four cells and keep the 2^30 row unchanged. I add a row of 9000000, 7777215, 8000000, 8777216, which sums to exactly 2^25 − 1, the largest total that still takes the summing branch. That is better than copying the test into a second function, because the assertions are the same and only the cells differ. The comment above the test changes to say "millions of individuals" and to explain the threshold.